The two fault-injection tests that plant hostile files for a root-run writer, one for lock files and one for file names, each build their symbolic-link plants by hand. The steps are create the link, then change its owner to the unprivileged "nobody" user. That code appears twice in each test, so four copies. It is noisy and easy to let drift, for example by forgetting the ownership change in one spot, which would quietly weaken what a test proves. I want one shared way to plant a nobody-owned link, with both tests keeping exactly their current plants and checks.

Today, in both PlantedLockFilesGiveNothingAway and PlantedFileNamesGiveNothingAway, the "a link to root's file" and "a dangling link" entries are multi-line lambdas. Each calls fs::create_symlink to a target and then asserts that lchown to the nobody id succeeds on the link itself. The only differences are the target (rootsFile, or a not-yet-existing "made-by-root" path in the folder) and the parameter name. The ownership change is the point of the plant: the link must look as if nobody, not root, put it there. Anyone copying the pattern has to remember both steps.

I'll add a static member on the FaultInjectionTest fixture, PlantLink(target, name), that does those two steps. It uses pki::test::kNobodyId directly for both uid and gid, as the lambdas did through their local `nobody`. A fixture member rather than a free function keeps it next to the other planting helpers like RootsFile. It can be static because it touches no fixture state. Each link plant then becomes a one-line lambda forwarding its target and name. The hard-link, FIFO and other plants stay as they are, since they don't share this shape. The hard link in particular stays root-owned on purpose.

A point on failure behaviour: the ASSERT_EQ inside the helper only returns from the helper, not the caller. But the old ASSERT_EQ inside each lambda also only returned from the lambda, and nothing follows the call in the new lambdas. So a failed lchown is reported the same way as before, and whatever fatal-failure handling wraps the plant calls still applies. In the file-names test the local `const uid_t nobody` becomes unused once its two uses go, so I drop it. In the lock-files test `nobody` probably still has other uses, such as the FIFO plant, so it needs a look before touching it. The dangling-link target in the lock test is still computed inline with dir_.File("made-by-root").

No new test is needed. Both existing tests should behave identically, which still requires running as root because they skip otherwise. They should keep covering symlink-to-root-file and dangling-symlink plants owned by nobody, across every writer from Writers().